Every time a row's name, new name, status or check mark changes, the file list tells each view right away, one row at a time, and every colour change sends its own notice too. A pass over a large list, such as executing renames, refreshing renamed items or applying conflict results, therefore floods the views with notices. I want changes made inside one pass to reach the views as a single range when the pass ends, including when passes nest. Views must still learn about changes in the order they happened, so they never read a cell of a row that has already been removed.

Right now every setter on FileList (SetName, SetNewName, SetStatus, SetChecked) calls Notify with CellsChanged(row, row, column) at once. AppendColour, AppendColours, ClearColours and ComputeRow each send ColoursChanged. Nothing groups them, so a pass over many rows costs one notice per row and column per view. The test helper RecordingView also has empty CellsChanged and ColoursChanged overrides, so no test can see any of this.

I plan a scoped batch object on FileList that raises a depth counter. While the depth is above zero, cell notices merge into one pending range: the lowest and highest row, and the column, which falls back to -1 (all columns) as soon as two different columns are involved. Colour notices only set a pending flag. When the outermost batch closes, the pending notices are sent. Notify sends them first too, so any structural notice such as a removal arrives after the cell changes that came before it. I prefer this to sending a Reset at the end of a pass. A Reset is heavier and probably costs the views their state. I also prefer it to a list of every individual change, which would still deliver one notice per change. ExecuteRenames, RefreshRenamedItems and ConflictChecker::Take each need to open a batch. The model's CellsChanged has to clear cached icons when the column is negative, because a widened range may include a name change.

Edge cases: an inner batch must not flush. A change made after a flush inside the same batch starts a new range and does not join the old one. Once every batch is closed, notices go out immediately again.

For the test, I give RecordingView an opt-in flag that logs cells and colours, so existing tests keep their current logs. Log takes an optional column whose default is -2, because -1 is a real value. The test sets statuses on rows 3 and 1, appends a colour, then sets a name on row 2 inside a nested batch, and checks that the log stays empty. It then removes row 0 and sets a status inside the outer batch, and sets one more status after the batch closes. The expected log is one merged cells entry for rows 1 to 3 with column -1, then the colours notice, then the removal, then the post-removal status for row 0, then the immediate one for row 2.